Several qortool commands each parse `--lang` by hand and repeat the same bus attach, search-and-release and "no potentiostat" failure sequence. The copies can drift apart. Language parsing and the potentiostat search should behave identically in every command that uses them.

In RunReadLogbook I take `--lang` as a string defaulting to "de" and reject anything other than "de" or "en". I then map it to 0 or 1 for SetLanguage. After that I attach the transport, set releaseAll, call SearchModules, and fail with a German or English message when Potentiostats() is empty. RunPot carries the same block word for word, RunReadLogger carries it with a comment and its quiet setting mixed in, and poll parses `--lang` in its own way. I'll fold the parsing into a TakeLanguage helper next to ParseLong, returning 0, 1, or -1 for anything else. The search block goes into SearchPotentiostats in the link options code. That helper prints via Fail and returns false, and the caller returns 2, which matches what Fail returns.

I'm keeping record and search separate. Record checks ModulesReleased with a different message, and search makes releaseAll optional. Both still get the integer language. Tests should cover an unknown `--lang` being rejected, an omitted `--lang` defaulting to German, and an empty bus giving exit code 2 with the message in the right language.